Long transcripts are slow to open, edit and save in the rich text editor, and they use far more memory than they should. Every item carries a character format of its own. Each edit lays out again every paragraph below it. Saving first copies the whole document into a model and only then writes it. I want loading, typing and saving in large documents to stay quick, with memory that does not grow per item. What the user sees and what gets saved must not change: items stay separate where they were, pictures keep showing, and an empty document still saves as an empty file.

Today every item gets an `rvfpItemId` that is unique across the whole document, so that equal neighbours stay two items. The side effect is that no two items ever share a `QTextCharFormat`, so the document's format collection grows by one entry per item. Each text format is also built from scratch with `applyLook`, on every load and every new text format. The default `QTextDocumentLayout` moves every block below an edit. For saving, `contents()` builds a complete `RVDocument`, and the writer then walks it, once more in `estimatedSize` just to reserve the output buffer.

The ids only need to tell items apart inside a paragraph, because a block boundary already separates items of different paragraphs. So when loading, I give the n-th item of every paragraph the same id, `base + n`, taken above `m_lastId` so that `newItemId()` keeps handing out fresh ids above them. Equal items in different paragraphs then share one format. I make this a `sharedIds` flag on `insertItems` rather than the only behaviour, because an insertion into a paragraph that already has items still needs ids that cannot collide there. Dropping ids altogether would merge equal neighbours, so that is not an option. One thing depends on the old uniqueness: picture resource names were built from the id, and shared ids would make names collide. They get their own counter, `m_pictures`, instead.

The hard edge case is joining paragraphs. If a removal takes out a paragraph end, the last item before it and the first item after it can carry the same id and the same format, and Qt would fuse them into one item. `keepApart(from, to)` runs before such a removal and gives the item after it a fresh id when the ids match. It has to run inside the removal's undo step so that undo restores the ids as well. I still need to check every path that removes text in the editor (Backspace, Delete, cut, a drop moving text, a paste over a selection) and make sure each one calls it.

For the looks, a mutable `m_looks` cache keyed by style number returns a ready format. It must be cleared in `setStyle`, or a restyle would keep the old look. For layout, the constructor installs an `RVDocumentLayout` that does not move blocks below an edit. Handler registration still goes through `documentLayout()`, so the record object handler ends up on the new layout. I expose it through `layout()` for the editor and for tests.

For saving, the writer should take items as a stream. `Items` implements what is probably the `RVItemSource` interface from the format header: `forEach`, `trailingCheckpoint` and `textSize`, read straight from the blocks. `forEachItem(from, to, visit)` does the same for a range. `spanItem` takes a small `BlockData` with a `QStringView` over the text instead of a block and its copied text, so walking the document does not copy each block's string. `isBlank` lets an empty document produce nothing, which keeps an empty file for an empty document. The writer reserves from `textSize` instead of walking items twice.

Tests should pin down several things. Ids are unique per paragraph rather than across the document, so the existing uniqueness check has to compare (paragraph, id) pairs. Joining two paragraphs whose edge items are equal keeps two items, and undo restores both the paragraphs and the ids. The streamed save gives the same bytes as saving `contents()`. Several pictures keep distinct images. Restyling after the look cache has been filled uses the new looks. The editing and scrolling behaviour with the new layout also needs a test against a loaded document.